When one clerk types a payment on a saved repair order while another clerk settles that order's receivable in the settlement window, both saves can go through. The order and its receivable then show more paid than the order's total. The order's save judges the typed payments against what was open when the order was opened, not against what is open now. The order's save should see a settlement made in the meantime and refuse with what is still open, so the order and its receivable never show more paid than the total, on both engines.

Today RepairOrder::save writes the order number into the header, posts it, stamps the lines and then writes all the batches: charges, parts, log, payments and header. The settled amounts it uses to work out what is still open come from when the order was opened. If a settlement of the same receivable is saved between opening and saving, the order never learns of it. The payments typed on the order are then checked against a stale open amount, and the receivable ends up overpaid.

The settlement side probably already refuses when the documents it loaded have moved. The new settlement clerk tests suggest this, and so does the refusal text the settlement gives for this repair order, which names the open amount and asks the clerk to load the open items again. The hole is on the order's side, so the fix belongs in the order's save. A check made only when the order is opened would not help, because the race happens after that.

I plan to add a checkSettledAgain(number) step just before the batches are written. It reads the order's stock_m document through readHeldRows, probably holding the row so that a settlement writing the same document has to wait or be refused. It then re-reads the acct_stock rows for the order into m_settled and recomputes the totals. If the open amount has gone below zero, it refuses with a message that states what the settlements have already received and what is still open. A brand-new order has no stock_m row yet, so the check returns early and the first save is unchanged. Holding the document row before comparing is what makes the race resolve one way or the other. A plain re-read without holding the row could still interleave with the settlement's write.

There are edge cases. The recompute posts the header again, so if the check passes, the batches write totals that already include the fresh settlements. When the order wins the race, the settlement clerk has to be refused by its own guard, and the paid amount must be the order's 30 plus 300. When the settlement wins, the order must be refused and the paid amount must be the full 400, with nothing left open. In both cases the receivable row (stock_re, stock_ar) and the order row (ser_re, ser_ar) must agree.

For the test, I add a case to RepairOrderSaveTest that uses the twoClerksAtOnce helper. One clerk opens R1130517001, adds a payment of 300 and recomputes the totals. The other opens a receivable settlement for C001 with 370 in cash, loads the open items and allocates the money. Both signal that they have loaded, then both save. The test asserts that exactly one save succeeds, and prints both messages if that fails. It pins the exact refusal text for whichever side loses, and it checks the amounts in stock_m and service_m against 330 or 400 paid.

The file needs <array>, the settlement session header and the two-clerks support header. Its opening comment should also mention this new scenario.